Small memo pictures open in a memo window at one screen pixel per image pixel. At that size they are hard to see and hard to select on. Users want windows to show pictures enlarged, with sharp square pixels. A zoomed blank canvas must still be image-sized. The window should also be able to tell which file its picture came from, as long as the pixels have not changed since the file was read.

Today SetImage reads the file, sets it on Image1 and records the size, FileName and title. EnsurePicture makes a blank white picture the size of Image1's widget. Once Image1 is drawn zoomed, its widget size is in screen pixels, so a blank canvas would come out zoom times too large. I divide the size by Image1->zoom() before making it, and keep the at-least-1×1 floor. In SetImage I call ChooseZoomFor with the picture's size before showing it. That way a window's first picture picks its zoom through ZoomForPicture, and later loads keep that zoom.

For the source file I can't reuse FileName, because Save As and other paths rename it. Tracking every edit with a flag would be fragile. Instead I remember the path and the picture's cacheKey at load time. PictureFile returns the path only while the current cacheKey still matches; Cut, Paste, Load and Undo all change the key. Tests should pin down the zoom choice for different widths, the window size at each zoom, and that saving and the status bar stay in image pixels.